A damaged settings file, or one written on a larger screen, can start the program with a main window too big to paint or placed off the screen. Window size and position and the two editor colours are not checked at all today. Every stored value, these included, should come up usable so the window starts whole on the free part of the screen.

Today DecodeSettings reads the record over the defaults and then brings a few fields into range itself. MainWindowState and AutosaveMode outside 0..2 become 0. SnapDistance is clamped to 10..1450 and AutosaveMinutes to 1..10. An EditorFontSize outside the allowed sizes becomes 8. WindowWidth, WindowHeight, WindowLeft, WindowTop and both colours pass through untouched. Range-checking the window needs the screen's free area, which a byte decoder has no business knowing. So I am moving all range-checking out of decoding into a separate SettingsInRange step that takes a WindowRoom describing the available area. DecodeSettings then keeps values as stored, and its header comment says so. FirstRunSettings loses kMinAutosaveMinutes, so it gets its own first-run constant.

Colours should drop the high byte (-1 becomes 0xFFFFFF). Start-up probably needs a look so it calls the new step. The clamp tests should run decode and then range, and should add colour cases. A start-up test should set each window field to extremes such as INT_MIN, INT_MAX, 0 and negatives, and check the frame fits the screen's available geometry.